The editor tests leave two user-visible cases unchecked. When Shift is pressed or released in the middle of a knob drag, the value should stay where it is, not jump as the drag switches between fine and normal speed. The drag should carry on from there and still end as a single gesture. Also, if the editor closes while the zoom menu's list is open, the list must close with it and no pointer grab may be left behind. Otherwise the host could be left with a stray window or a frozen pointer. I want tests that pin both cases down.

The gesture tests already cover a whole-step drag on the knob and compare fine against normal speed, but none changes the modifier partway through a drag. I want a test that presses on the kParam650 control and drags 30 pixels up, which should take the value above 0.5. It then presses XK_Shift_L, moves one pixel, releases Shift and moves one more pixel, expecting the value after each switch to equal the value before it exactly. The knob moves in whole steps, so a single pixel should not cross a step, and the exact check stays meaningful. A further 30-pixel move and the button release must then raise the value, and expectOneGesture must still see exactly one gesture. That shows the switch neither ends the drag nor starts a new one.

The lifetime test opens and closes the editor a hundred times. It checks event handlers, timers, descriptors, X errors and the reference count, but it never closes the editor while a popup list is up. On iterations where i % 25 == 5, I click at the spot the test treats as the zoom menu. I count the root window's children and wait up to 3000 ms for one more to appear. Then I close the editor and expect the count to drop to one below where it started, because the editor's parent window and the list both go. For this the test host needs a rootWindow accessor, and I add it there. The outer session.close still runs after the inner one, so I need to check that closing twice is harmless.

After the loop I assert pointerIsFree, so a popup grab that outlives its window fails the test. This matters because the popup code is moving from discarding its grab reply to keeping the request's sequence number and reading the reply in poll. That new path has to be cleaned up on every kind of teardown, and the destructor must discard a reply that is still pending.

setMouseCapture now discards its own grab reply explicitly, because grabPointerNoWait returns the sequence instead of discarding it. That keeps the drag test's capture path free of stray replies.